Pads played from a MIDI controller only sound today. They are never written into the pattern, so there is no way to record a beat by playing it live. I want a "Record from MIDI" option. With it on, the pads hit while a pattern plays are written into the grid at the steps where they actually sounded. A whole take, from Play to Stop or to the end of the pattern, should undo as one step. The pads should also keep using the current kit and sample slots, and their hits should go out live rather than through the pattern playback's queue.

Right now `RefreshPlaybackVoices` builds the kit list and the slot streams inline. For each wave item it takes the main buffer's shared platform sound, the pan and the frequency, and for slots 1..kSlots it calls `SlotStream`. It then rebuilds `playbackVoices_` only when there are none yet or `sameAs` says something differs. Nothing outside the sequencer can get voices built from the same snapshot. The MIDI pad code is moving off its 2 ms polling loop onto a player that needs a ready-made set of voices, and it has no way to get one.

First I'll split the snapshot out into `PlaybackSoundsNow`, a const helper that fills a kit vector and a slots array. `RefreshPlaybackVoices` calls it and keeps its current behaviour. Next to it I'll add `PadVoices(previous)`. It takes the same snapshot and returns `previous` unchanged when `sameAs` matches; otherwise it builds a new `PlaybackVoices` on the same mixer with `live` set to true, so its hits go to the mixer's live queue. Returning the very same pointer matters, because the pads side decides whether to publish a new kit by comparing pointers. I could have reused `playbackVoices_` for the pads instead, but that object is reset at every `StartTransport`. It also plays on the playback queue, and pads struck a moment ahead belong on the live one. So the pads get their own instance, passed `previous.get()` just as the playback voices are.

Recording hangs off the transport. In `StartTransport`, a Pattern playback begins the take before the voices are refreshed; play-list playback does not record. In `DXTimer2Timer`, after the step's cells are followed, if a step was reported and the take has started, I tell the take which row sounded at which mixer frame. I then write whatever notes it has placed so far, so pad hits land on the step the listener heard, not the one the timer happens to be on. The take ends in two places. One is the timer path, when the play row runs off the end or the reported step is the last; this happens before the timer is disabled. The other is `BitBtn4Click`, the Stop button. Making `EndTake` safe to call twice probably matters, since both paths can fire.

Other pieces still need a look. `RecordPad` has to feed hits into the take only while a pattern is playing with the option on. `WriteTakeNotes` and `EndTake` have to fold the writes into one undo step. `MidiTake` itself lives in the MIDI recording code, and the menu toggles go in the header.

A test should check several things. `PadVoices` returns the identical pointer when neither the kit nor the slots changed, and a new one when a slot's stream changes. Hits from the pad voices use the live queue. A pattern take opens at Play and closes on both Stop and the natural end. A pad hit at a given frame lands on the row whose reported frame covers it, and the whole take undoes in one step.